When I click create, modify or delete database, the window gives no sign of what the run is doing. A slow step, such as waiting on a server that does not answer, looks like a hang. The window can also be closed in the middle of a run. I want a short status line that says which step is under way, but only once a run has gone on for a moment, so quick runs do not flicker. The window should stay open until the run ends.

Today each of Command1_Click, Command2_Click and Command3_Click calls RunFromWindow directly. Each passes the fields, setupPath_, appFolder_ and *msgBox_, and gets no progress back. The run works on the GUI thread, so nothing repaints between steps, and closeEvent is the default one. I'll route the three clicks through one private startRun(Run) and wrap the run in a ProgressDisplay bound to a new ProgressLabel. The label sits inside Frame1 under the password box and starts hidden. I'll pass that display as a pointer in the run arguments, which probably means a reporting hook in RunDispatch that still needs a look. ProgressDisplay only shows the step text once the set delay has passed. Its destructor hides and clears the label, so I scope it in a block before running_ goes back to false. While it reports, it pumps events with user input excluded, no more than once every 50 ms, so the window repaints. That pumping is also why closeEvent has to ignore the close while running_ is set. I'm keeping the work on the GUI thread rather than moving it to a worker thread: this way the run code and message boxes stay unchanged.

The delay goes into Environment as progressDelay, defaulting to 1000 ms, so tests can set it to 0. A test should click create against a server that does not answer. At the failure box it should see the label hidden with the 1000 ms delay, and showing the connecting step with 0. A close tried from inside that box must leave the window open. After the run the label must be hidden, and closing must work again.